Nothing checks the real system interface list inside the network namespace the suite runs in, which has only loopback. We want a test proving that the system list reports loopback correctly, that no primary IPv4 interface is chosen from it, and that the Rumlog peer then advertises 127.0.0.1. Otherwise the loopback fallback is only ever exercised with hand-made lists.

The existing RumlogPeerTolvan tests drive the link and work with interface data, but as far as I can tell none of them reads NetworkInterfaces::system() itself. So the real enumeration, meaning the name, family, up and loopback flags and the IPv4 address and netmask, is never checked against a live system. Since the suite runs in a namespace with loopback alone, the result is predictable, which makes a real-system assertion possible. Tests elsewhere could not do this without depending on the host's network.

The test should find the "lo" entry with family AF_INET. It has to assert that the entry exists before dereferencing it, and that both optionals are present before it formats them. It then checks that the entry is up and loopback, with address 127.0.0.1 and netmask 255.0.0.0, both formatted through ipv4String. After that, primaryIPv4Interface on the list must yield nothing, and a RumlogPeerTolvan built with a null interface source must report peerAddress() as "127.0.0.1". I still need to confirm that a nullptr argument really means "use the system list" in the constructor. A short comment should state the namespace assumption, because outside that namespace the test would fail.